When a UTF-8 input is opened, it is read from disk twice. The encoding scan goes through the whole file to decide the encoding and size the Shift-JIS text, and then the first reading reads and converts every byte again. On large UTF-8 files this doubles the disk and conversion work. The first reading should use the text the scan already converted, so a UTF-8 file is read and converted only once. Later readings of the same input must still give the same Shift-JIS lines, converting again if needed. BOM skipping and plain Shift-JIS reading must not change.

Today ConvertedFile::read has two paths. Without a converter, it first drains toSkip_ (the BOM) in small reads and then reads the file as it stands. With a converter, it ignores anything the scan did and loops on convertMore, filling converted_ and handing it out through taken_ and convertedLength_. The size comes from form.convertedSize, but the scan's actual output is thrown away. Now the scan keeps its converted pieces in the InputForm's shared converted record. That record also holds asciiStart, the leading ASCII that conversion leaves unchanged and that the scan does not store. The constructor should adopt this material when it is there.

In the constructor, if the form has a converted record with a nonzero asciiStart or any pieces, I take them over. I move the deque out with std::exchange and reset asciiStart to zero. Because the record is reached through a shared pointer, the const form still allows this. Emptying it means a second ConvertedFile from the same form finds nothing and takes the normal converting path, which the test for a second reading relies on. It also frees the pieces as they are consumed instead of keeping them for the life of the form. The ASCII start is read straight from the file, so I pull the skip-then-read code into a helper, readAsTheyStand. The unconverted path calls it, and so does the ASCII prefix, which still has to skip the BOM first.

Edge cases: a read smaller than a piece leaves an offset in taken_, which is safe to reuse because the two converter paths never mix. If the file gives zero bytes while ASCII is still owed, I clear asciiLeft_ and go on to the pieces instead of stopping there. Whether a kept piece can be empty needs a look in the scan, because an empty piece would return 0 early. Tests should check that the first and second readings agree, and that a file scanned in 2-byte blocks reports an asciiStart of 7 and reads back correctly.